When a form restores its saved window position, the stored rectangle is applied exactly as it was saved. If the monitor layout has changed since then, the window can open partly or wholly off the visible screens. The restored rectangle should be moved onto the screens that exist in the current run. The form's state and the other saved keys should behave as they do now.

RestorePosition reads NormPos into the placement's normal rectangle. A form the user cannot size keeps its width and height; today those far edges come from WrappingSum, which wraps in 32 bits. If the rectangle has positive width and height, it goes straight to SetPlacement. Nothing checks it against the actual screens. I want the rule that fits a rectangle onto the screens applied just before SetPlacement. That means PlacementWindow needs a way to report the available area of every screen, so I am adding a pure virtual ScreenAreas. FakeForm stores a screen_areas vector and returns it. It defaults to empty, which stands for "no screen known" and leaves the rectangle as stored, so the existing tests keep passing.

The wrap is a problem once the rectangle is moved. A wrapped far edge would hand a nonsense rectangle to the fitting step. So I will bail out when a fixed size does not fit in 32 bits, instead of wrapping it. The new test should give a huge extreme NormPos with one screen area of 0,0,1280,984. It should check that the first SetPlacement has normal=0,0,1280,984, and that the maximized state and the rest of the log are unchanged. I also need to reword the overflow test's comment.